After a button's modal result or default flag is changed so that its kind reads as bkCustom, calling SetKind with the old kind should restore that kind's roles. Today it can silently do nothing, depending on whether Kind() was read in between.

SetKind returns early when Value equals FKind. Kind() can report bkCustom once a kind's roles have been altered, while FKind probably still holds the old kind. That likely depends on whether Kind() was read, if reading it is what records the change. So after SetDefault(false), SetKind(bkOK) can match the stale FKind and return without giving the default role back. I will compare Value with Kind() instead. Then the early return only happens when the button really reads as that kind already, and re-setting a kind whose roles were changed goes through the full path. The bkCustom branch stays as it is.

In the existing kinds test, the test should cover both orders. In the first, the modal result is cleared and Kind() is read as bkCustom, then SetKind(bkOK) must bring back mrOk. In the second, Default is cleared without reading Kind(), then SetKind(bkOK) must make Default() true again, and Kind() must read bkOK.